The measured-record registry leaves out the steel point and steel covering records, although the neighbouring steel member, shape and type-size records are listed. These two should be registered too, so they are covered by whatever consumes the registry, just like the other steel records.

MeasuredRecords() builds a vector of entries through VORB_RECORD, one per record type. The steel section currently lists SteelMemberRec, SteelShapeRec and SteelTypeSizeRec, but it has no entry for SteelPointRec or SteelCoveringRec. So whatever walks this registry, probably to check layout or size, skips those two. They are declared in finishing/steel/SteelCovering.h, which this file does not yet include. I'll add that include beside the SteelTypeSizeMaster one and put both entries after SteelShapeRec so the steel records stay together. This has nothing to do with the storey-height fix for steel object heights made alongside it.

VORB_RECORD may need particular members or traits on the type. I still need to check that both records meet its requirements and that the new header compiles cleanly in this file. A test should check that the registry now holds both records and that whatever checks the registry applies to its entries pass for them.